The demo data generator stores a process's suspensions under whichever company holds the process. The system, however, reads them under the head office. Only the new client's processes are forced under the head office, so for every other client the suspensions go unread. Some processes also get no suspension at all, although an R-1070 needs at least one. I want every generated process to have at least one suspension, stored once per process under its head office, whichever company or companies hold it. The demo should then yield valid R-1070 data for all clients, not just the new one.

Right now `pGerar` picks one random company from the group as the process's owner. For the new client it overrides that and uses the head office. It then writes each suspension with `dono->Codigo`. The count comes from `c.fInteiro(0, 2)`, which can be zero; it is 3 for the first head office's first process. Only the new client gets the `qMax(1, …)` floor. The special case hides the real rule: suspensions belong to the head office, not to the holder. Every other client ends up with suspensions keyed to a branch, or with none.

I could widen the new-client override to every client, forcing `donos = {matriz}`. But that would remove the variety of processes held by branches. It would also break the deliberate case where two companies of the first head office hold one number. So I keep the owners random and drop the override. I always write suspensions with `matriz->Codigo`, and I apply the minimum of one to every process.

The two-owner case needs care. Both owners share one number and one head office, so writing suspensions in each loop pass would repeat the same (head office, number, sequence) rows. A flag set after the first owner's pass stops that. I still build the values, and so draw the random numbers, on every pass, even when nothing is written. That way the generator's random stream advances as before for the later owners and for everything generated after them. The suspension count still comes from the first owner's pass. When the holder is the head office itself, `matriz->Codigo` is the holder's own code, and that is fine.

The generator test should check both sides. Every TABFPSUSP row should match a process whose company, or that company's head office, is the suspension's company. Every TABFPPROC row should have a suspension under its head office: the company itself when ESTAB_EMPR is 0, otherwise MATRI_EMPR. The existing checks should still hold: some suspensions exist, and at least one process number is held more than once.